Several editor overlays each carry their own small routine for printing a number into a text line, and some also redefine the mouse-button constants and the selection-key and angle-turning logic. Fold these duplicates into one shared copy so the editors behave alike and fixes land once.

In this file, alongside cellScreenCoordinate and centreViewOnCell, I keep a printNumber that formats one value into a 64-byte buffer with snprintf and hands it to printText in the font of bank 0. The layer editor has its own printNumber with a 24-byte buffer. The random-location and exact-actor overlays instead build lines by hand with snprintf into a 96-byte buffer. These copies differ only in buffer size, which is exactly the kind of drift I want to remove. Other duplicates follow the same pattern: leftButton and rightButton, fresh-press detection, type stepping with clamping, and angle turning.

I'm moving number printing into a shared overlay-text header, not keeping it here. This header is about cell geometry for the stairs, closet and lift editors, and the actor and layer editors have no reason to depend on it. So this file drops printNumber together with the sprites, text and cstdio includes it no longer needs, and the header comment and declaration lose their mention of text lines. Each caller of the old function needs to include the new header instead. The stairs, closet and lift editors still need checking for that.

A test should pin down a few things. Overlay text should still come out the same. A format like "%04d" should keep its padding. A large value from a damaged file should not overrun the shared buffer.